The tests can't exercise loading and saving games yet. They need one shared sample puzzle, its givens and its full solution, to drive save and load. Today the givens sit privately in the printing tests and no test has the solution. Both should live where any test can reach them.

The grids header used by the tests already holds the SwappedGrid text and solutionOf, which turns a digit string into a Solution. The sample givens, though, are a const char* local to the printing test file, where sheetFrom takes const char* boards. The load and save keys are coming in through SavedGames, scripted file dialogs and kept messages. Tests for them will need a known puzzle plus the solution the game should hold, so a saved file can be checked against it. I move SampleGivens into this header as a constexpr std::string_view next to a matching SampleSolution, and I don't duplicate it.

The printing test then includes the header, and sheetFrom takes std::string_view so it keeps accepting the givens and the remaining const char* entries. The givens are the well-known puzzle with the clue of square 2 left out, which is why the solution's square 2 is 3 while the givens show '.'. A test should check that every given agrees with SampleSolution. It should also check that the solution is a valid full grid, so later save and load tests can rely on it.